The compiled `tovrel` module takes its docstrings from a separate documentation header and its `__version__` from a build-time version define. Both are to be dropped, so the extension builds from its own sources without either of them. After the change the module and its four functions carry no hand-written documentation, and `tovrel.__version__` no longer exists. Everything callers depend on stays as it is: `beam_search`, `backward_scores`, `forward_scores` and `posts` keep their names, keyword argument names, defaults and results. Import must still fail cleanly, with ImportError, on a mismatched interpreter.

The registration function `pybind11_init_tovrel` currently takes every docstring from `tovrel_docs`. For `beam_search` it passes `tovrel_docs::beam_search` directly. For the three scoring functions it goes through a `scoring_doc` helper, which joins a summary, the shared `scores_parameter` text, a per-function result section, the shared `scores_raises` text and, for `backward_scores` only, an example. `PYBIND11_PLUGIN_IMPL` first gives `tovrel_docs::module` to `create_extension_module` as the module docstring, and the init function sets `__version__` from `TOVREL_VERSION`. So the file depends on the docs header and on a macro the build must define.

The goal is for the module to stand on its own, so both dependencies go. I remove the include and the `scoring_doc` helper, which has no other purpose. Each `m.def` keeps the same `py::arg` list with the same defaults: beam_size 5, beam_cut 100.0, fixed_stay_score 2.0, q_shift 0.0, q_scale 1.0, temperature 1.0, and stay_score 2.0 for the scoring functions. The only difference is an empty string in the doc slot. I could leave the doc argument out, since pybind11 accepts those extras in any position. An explicit `""` keeps each call the same shape as before, so a reader can see at a glance that only the documentation changed. For the module I pass `nullptr` as the doc, which should leave `tovrel.__doc__` as None. Dropping the `__version__` line removes the last use of `TOVREL_VERSION` in this file.

Users still get something from `help()`: pybind11 probably still writes the signatures, argument names and defaults into each function's `__doc__`. Only the prose goes away. The single-phase init stays as it is: the `PYBIND11_CHECK_PYTHON_VERSION` guard, `ensure_internals`, the static `PyModuleDef`, and the try block that turns errors into ImportError. I also update the header comments so they no longer mention docstrings or the version.

Other parts of the project need a look. The docs header probably becomes unused and can be deleted. Whatever defines `TOVREL_VERSION` in the build probably no longer has a purpose here. Any Python packaging or tests that read `tovrel.__version__` or compare docstrings will break and need adjusting. If the version is still wanted at runtime, it has to come from package metadata instead of the extension.

Tests should check that the module imports and that all four functions accept keyword arguments by their existing names. They should also confirm that leaving out the optional arguments gives the same results as passing the old defaults explicitly. Finally, they should pin down that `__version__` is absent and that the module docstring is None, so neither comes back by accident.